The blur can be told where its source holds colour, but only as one rectangle. When the colour comes from several separate objects, say two small ones at opposite corners of the viewport, that rectangle must span both, and every pass draws nearly the whole target. Bounding should accept any number of rectangles, so each pass draws only near the places its taps can carry colour from. The blurred picture must stay pixel-for-pixel the same, mirrored edges included, and no target pixel may be drawn twice in one pass, since taps add up.

Today `SetSourceBounds` clamps a single left/top/right/bottom into `m_SourceBounds[4]`. `Render` then grows that region pass by pass through `WidenByPassReach`, and hands it to `RenderPass` as the area the pass may draw, as fractions of the target. The object-bounds helper on the caller side merges every object's projected box into one min/max rectangle. One bounding box is the whole cause of the waste: two small objects far apart leave the whole space between them to be drawn in every pass.

A list of rectangles, each widened and drawn separately, looks like the obvious fix. But widened rectangles overlap, and an overlapped pixel would have its taps added twice, which changes the picture. So I plan the passes on a coarse grid of cells over the targets (`m_nCellsX`, `m_nCellsY`). `m_Mask` marks the cells that may hold colour. For each pass I dilate the mask by that pass's reach, turn the marked cells into disjoint rectangles in `MaskToRects`, and store them in `m_PassRects`. `PlanBoundedPasses` does this once per `Render`. `RenderPass` then only needs to know whether the pass is bounded. I split the reach calculation into `GetPassReach`, which returns reachU and reachV, and split the tap drawing into `DrawTaps` so it can run once per scissor rectangle. The API becomes `BeginSourceBounds` followed by repeated `AddSourceBounds`. `AddSourceBounds` ignores empty rectangles and calls made without a Begin, and I cap it at 4096 rectangles so the list cannot grow without limit. `ClearSourceBounds` stays as it is.

Edge cases: a Begin with no rectangles added means nothing may hold colour, so the passes leave the targets as cleared. Rectangles that touch a texture edge must still reach the mirrored pixels. Cell edges have to be rounded outward so no coloured texel is lost. The first pass reads the source at its own size, and later passes read the targets.

The object-bounds code changes to add one rectangle per object to the blur, instead of returning a merged box. The test's recording device should group scissor rectangles by render target, so each pass can be checked on its own. The test should then pin down four things: the result is identical with and without bounds, including a case with two separated squares; rectangles within a pass never overlap; a bounded "nothing" case works; and an unbounded render sets no scissor rectangles.